The option parser takes extension options such as -u, -us, -ue, -uj, -ju, -eu, -l and -g as prefixes. Anything after them is silently ignored, so "-euc" or "-eux" is read as "-eu" and "-gx" as "-g". A mistyped or unknown option then changes the conversion instead of being reported. Each extension option should count only as a whole word, in any letter case, and be rejected if anything follows it. The classic -es/-ej forms, which today accept trailing characters such as "-es7", should keep doing so.

Today the accepted-options table expects "-eux", starting from 0x0200, to yield 0x060B, the same as "-eu". So once the parser recognises an extension option, it probably stops reading and drops whatever follows. The -u extension already rejects trailing text: "-uu", "-u7", "-ux" and "-u-" are in the rejected list. The gap is the multi-letter extensions and -l/-g. A user who types "-euc" expecting some other meaning gets a quiet UTF-8 conversion instead of an error.

I am making the extension branch require the end of the word after its letters. I am not making the whole parser strict, because the classic forms are meant to stay lenient: "-es7" is accepted, and I am adding "-esx" and "-ejx" to pin that down. Without those cases, a tightening in the shared code could break them unnoticed. The stricter check must stay case-insensitive, so I am adding the mixed-case words "-uJ" and "-jU". The old "-eux" case becomes "-Eu", which keeps the 0x0200 to 0x060B expectation while dropping the junk.

The rejected list should cover several kinds of trailing input. It needs letters ("-euc", "-EUC", "-usx", "-jux"), digits ("-ue7", "-G1", "-u7x") and a repeated letter ("-ujj"). It also needs a space ("-eu ", "-u "), a dash ("-l-") and -l and -g followed by anything ("-lx", "-Lx", "-gx"). At the driver level, a rejected option should end the run before any file is touched, and the offending word is what gets reported. That holds whether the word comes first ("-euc", "-usx") or after a valid option ("-e" then "-gx").